The zoom transition's orange outline can only be drawn straight onto the window. I want to draw the same outline, at any step of its closing-in, over a picture held in memory, matching the window pixel for pixel, so pictures made from the transition agree with the screen.

Right now PlayZoomTransition sets up the pen inline. It creates a CDrawTools, selects kOutlineColour at OutlinePenWidth(width), sets RasterOp::XorPen, and uses a local lambda to turn a step into a rectangle through InterpolateRect with sqrt(step * kOutlineStepFraction). The free DrawOutline then flips picture rows to window y = H − y. None of this can be reached from outside that file. A second drawing path that copied the pen set-up would drift from the window as soon as one copy changed. So I am moving the pen into a small RAII class that selects and restores the pen and brush and owns the flipped drawing. I am also lifting the step-to-rectangle mapping into a public function. The transition and the new in-memory path then share both.

For the in-memory path I make a memory DC and a bitmap compatible with the window's client DC. I load the picture with StretchDIBits using the usual DIB header, draw the outline, and read it back with GetDIBits. I select the old bitmap back first, because GetDIBits needs the bitmap out of the DC, and the pen has to be restored before that too. Because the pen draws with XOR, the result depends on what lies under the outline. The test should therefore start from a known black picture. For steps 0, 1, 500 and 1000 it should check that the result equals the window image with the outline at sqrt(s × 0.001). That covers the whole-picture start, the first step, a midpoint and the end.